The system settings have no way to record how the shipping fee is taxed: not taxed, 10 % added on top, or 10 % already included. Slips now carry sums by tax rate, so the shop needs this setting to treat shipping correctly. Older data folders must gain it without losing any rows.

The system table holds the shop-wide settings, such as the carrier codes and the printing and startup switches, and its seed inserts a single row. Nothing in it says how the shipping fee should be taxed. Slips now get per-rate net and tax sums, and lines get a tax rate of their own. Shipping also has to land in one of those sums or stay out of them, so the shop needs to choose. I am adding one smallint column named by col::system::shippingFeeTax in gift_columns.h, which the other new columns already use. It takes 0 for not taxed, 1 for 10 % added and 2 for 10 % included, and a comment on the column says so. A smallint code is enough for three choices.

I will leave the seed INSERT alone. The new column probably starts as NULL, and the code that reads it still needs a look so that NULL is handled sensibly, likely as 0. An older data folder has no such column, so opening it must add the column and keep the existing row. The added-columns test creates an earlier system table without shippingFeeTax and checks that, once the folder is opened, its column count matches the table definition.